The print tab only shows the counters and the pool-overview button. The print settings are missing from it: output mode, print size, no-header limit, finale marking, winner list and logo. They should be editable there, and the main window should refresh when the output mode changes, so everything stays consistent.

The main window already wires the `changed` signal of the participant, schedule, match-number and advanced tabs to `TForm_Main::refresh`. From `PrintTab` it only takes `showPoolOverviewRequested`. I am about to give `PrintTab` real settings controls. The print-out radio group calls `app_.RadioGroup_PrintOutClick` and then emits a new `changed` signal. Unless the main window listens to that signal, anything that depends on the print mode will go stale. I connect it to `refresh` the same way as the other tabs, not with a special path, so that all tabs behave alike.

The text fields and checkboxes write straight into `app_.settings` and do not emit `changed`. That means refresh only runs on mode clicks, which probably keeps typing cheap. Refresh must not clobber text the user is typing. The `setText` helper only assigns when the value differs, which guards against that.

The test should switch to the print tab and check the following:
- clicking `RadioGroup_PrintOut_3` sets the setting to 3
- typing "90" into `Edit_PrintSize` stores "90"
- `Button_NoHeaderLimit` shows an "Information" box